Choosing the Direct3D 8 renderer (renderer type 0) doesn't work: the factory that creates the graphic and batch objects returns null for that type, so nothing can draw. The Direct3D 8 picture and batch implementations now exist and should be returned for type 0, just as OpenGL and Direct3D 9 already are, so users who pick Direct3D 8 get a working renderer.

Today createKGraphic and createKBatch switch on the stored renderer type. Type 1 maps to KGraphicGL/KBatchGL and type 3 maps to KGraphicD3D9/KBatchD3D9. Everything else, type 0 included, falls to the default branch and returns nullptr. A comment says this is on purpose because the Direct3D 8 renderer wasn't part of the build. Now that the d3d8 KGraphicD3D and KBatchD3D classes are built, that gap is the only thing stopping type 0 from working. The shared header comment says the Direct3D 9 and Direct3D 8 pictures and batches share the device-free arithmetic, so the backend is meant to sit beside D3D9.

I'll include the two d3d8 headers and add a named constant for type 0 next to the existing OpenGL and Direct3D 9 ones. Then I add a case to each factory, allocating with std::nothrow so an allocation failure still gives null, as the other cases do. I'll also drop the now-stale comment. The default branch stays as it is, so the initial -1 and other unknown types still give null.

A test should set the type to 0 and check that both factories return non-null objects of the D3D8 classes. It should also confirm that -1 still yields null. The build files probably need the d3d8 sources added, which I still need to check.